A store set placed in a folder whose name is not valid UTF-8 cannot be opened today. This happens with a folder named in Korean code page 949 on an older system, or with a folder unpacked from an archive that kept the raw name bytes. The library and the reader program should find and open the stores in such a folder. That should hold whether the folder is given directly or is the folder the program runs from, so that any path the file system accepts can be named.

Right now the reader turns the UTF-8 path into UTF-16 with Utf8ToUtf16 in OpenReader, and Tessdb's Utf16PathToUtf8 turns it back. Bytes that are not UTF-8, such as 0xB1 0xB8 from a CP949 folder name, cannot survive that round trip. They probably become U+FFFD, so the path no longer names the real folder. Utf16PathToUtf8 also rejects every lone surrogate.

I'll use the lone-surrogate escape that Python's surrogateescape uses. On the reader side, PathToUtf16 walks the path. Each well-formed UTF-8 sequence is converted as it is. Each other byte becomes U+DC00 plus the byte, which can only fall in U+DC80..U+DCFF. Utf8SequenceAt must be strict: it rejects C0/C1 and F5+ lead bytes, bad continuation bytes and truncated sequences. It also rejects overlongs and encoded surrogates by checking whether Utf8ToUtf16 produced U+FFFD. Otherwise a byte string could decode to something that does not map back byte for byte. On the Tessdb side, a lone U+DC80..U+DCFF is written back as its byte. Every other lone surrogate still fails, and so do U+DC00..U+DC7F, because those would stand for ASCII bytes that need no escape. The CreateTESS header comment has to document this contract.

The test builds the sample set and makes a folder named "\xB1\xB8\xBE\xE0 성경". It copies the four store files into it and checks that CStoreSet::OpenStores finds the New Testament book list. It then copies the tavrin-read binary into the folder and runs it with -t old books, which covers finding stores through the program's own folder. The output must list 창세기 and 출애굽기, and the program must exit with status 0. Finally, it checks that CreateTESS with FL_WRCREAT still returns null for /tmp paths that contain lone 0xD800, 0xDC41 or 0xDD00.